The hook event names ("PreToolUse", "PostToolUse", "UserPromptSubmit" and the rest) are written out as string literals across the server. Each module keeps its own hand-written list of which hooks have a given property. In remediation, the set of hooks that can carry additional context and the checks for PreToolUse are literal string comparisons. A typo or a newly added hook can quietly fall out of one list while it stays in another. I want every module to answer questions about hook events from one shared definition, with the hook answers sent back to the agent unchanged.

Today `carries_context` returns true for exactly three strings: PostToolUse, PostToolUseFailure and UserPromptSubmit. `decide` gates the enforcement deny on `call.hook == "PreToolUse"`. It also writes "PreToolUse" as a literal into the `hookEventName` of the deny answer. `hook_answer` compares `env.hook_name` to the same literal before working out `sends_out` from `tool_input`. The ingest code has the same pattern: `hook_reads_transcript`, the SubagentStop check and `hook_to_agent_event` all compare strings. Nothing ties these lists together, so adding a hook means hunting down every comparison.

I'm moving all of these onto the shared hook-events table in core. For `carries_context` I ask the table for its `carries_context` flag on the hook's row. For the PreToolUse checks I use `is_hook_event` against the enum value, and the answer's event name comes from `hook_event_name`. A local enum or set inside remediation would be less work, but it would just make another copy of the knowledge. The other modules are moving to the same table, so one definition serves them all.

Edge cases: an unknown or empty hook name has to give false for the flag lookup and for `is_hook_event`, as the string comparisons did. Matching should stay exact and case-sensitive. The table's `carries_context` rows must be exactly PostToolUse, PostToolUseFailure and UserPromptSubmit, or remediation starts or stops injecting context for other hooks. Tests should pin that set, including a false result for unknown names. They should also check that the deny answer's `hookEventName` is still the exact string "PreToolUse", and that `sends_out` is computed only for PreToolUse calls.